Asking the recording server which hours, minutes and cameras a day holds means building a whole backup dialog context, with an application object and a view, just to run the day scan. The state for the chosen day (date, hour and minute flags, cameras present and selected, camera page, per-minute recording map) is spread across many separate context fields, and each is reset by hand. I want the day scan to run from the recorder's settings alone, and the chosen-day state to be reset as one unit. Dialog and server behaviour must stay the same.

Right now everything about the chosen day sits as loose members on BackupContext: m_strSelDate, m_bHourHasRec, m_bMinuteHasRec, m_bCamExist, m_bCamSel, m_nCamPage, m_nExistCamCount, m_nSelCamCount, m_RecMap, m_SelMap, the two minute scratch arrays and the two "last hour" markers. ScanRecordedDay takes the whole context, although it probably reads only the host settings and writes the day flags and the recording map. ShareService::IndexReply pays for that. It builds a CQuillonApp, a RecordingDialogView and a BackupContext, fills in the host, zeroes three arrays by hand, scans, and copies four arrays out. Clear resets each field one by one, and it is easy to miss one when a field is added.

I will put the per-day fields into one value type held by the context as m_day, and rename the fields to plain words: date, hourHasRec, minuteHasRec, camExist, camSel, camPage, existCamCount, selCamCount, recMap, selMap, startHourMinutes, endHourMinutes, lastStartHour, lastEndHour. ScanRecordedDay will take the host settings and that day value, and SaveMinuteMap will take the day value. I could add a lighter overload that still takes a context, but that keeps the scan tied to the dialog. A plain value with a host description is what the server needs. It also gives Clear a single assignment from a fresh value. m_nCurSlot is not per-day, so it stays on the context and Clear still sets it to zero.

The struct's defaults now carry the reset, so they have to match what Clear did before. The arrays and maps must start at zero. lastStartHour and lastEndHour must start at -1, not 0. ListHourMinutes compares against lastHour, so a 0 default could skip the minute listing for hour 00 the first time. I still need to check where m_DayMapTmp belongs: Clear used to fill it, and it probably moves into the day value too. For IndexReply, a fresh default value replaces the old manual zeroing of hour, minute and camera flags. Its recMap must also start zeroed, because ScanRecordedDay may not write every cell.

On the server, Prepare gains a helper that builds the HostSettings from the service settings. It clamps cameras into 0..kMaxCameras and sets storageRoot, modelCode and basePath. IndexReply can then call the scan with that host and a local day value. AddSize still builds a context, so Prepare keeps working through the same helper.

Everything else is renaming. The page and box display, the minute listing, UpdateCameraExist, the select-all and per-box toggles, page stepping, SelectedCameraCount, SelectedCameras, OnIndexReply, OnSizeReply, RequestEntrySize and EstimatedBytes all move to m_day's fields. OnSelchangeStartHour and OnSelchangeEndHour pass the renamed scratch arrays and markers. EstimatedBytes saves and restores camSel and selCamCount around its estimate. That must still cover the same fields after the move, or a size estimate will leave the user's camera choice changed. I also need to find any other users of the old names, such as the dialog glue or tests, and update them to m_day.

Tests should show that IndexReply gives the same bFound, hour, minute, camera and map bytes for a known day as before, and zeroes for a day with nothing recorded. After Clear, the last-hour markers should be -1 and every day array should be zero. Selecting a local day should list the same hours. After EstimatedBytes, the camera selection and selected count should be what they were before the call.